Every statement reader repeats the same two-step check to spot a table's heading row: first it asks whether the row heads the table, then it reads the column places. The summary block reader does it too. I want that done in one place so the readers stay consistent and shorter. This also matters for a new workbook reader that needs heading detection.

Right now read_summary_block_row calls headings.heads on the row's texts. If that answers yes, it runs VENRA_TRY to put headings.places into walk.summary_columns and returns. The same pair of calls shows up in several walk_rows and read_header_row functions, each passing the same width and text_at twice. TableHeadings is getting a take_places helper that does both steps. It fills the optional columns only when the row heads the table, hands back a bool, and passes through places()'s error when a needed heading is missing. So this reader just takes that bool and returns early on a heading row.

One behaviour point to keep: when the row is not a heading, walk.summary_columns has to stay as it was. The check that follows, which skips lines above the headings, depends on that. The helper's contract promises it. A test should pin three things. A heading row sets summary_columns. A row that is not a heading leaves the earlier columns in place. A heading row missing a needed heading still reports the parse_error naming kStatement and the row number.